The controller's tests only describe a Mac. The controller now also runs on machines that are not Macs. Some keep their own charge threshold in the kernel. Some have no charge light. Some firmware offers no charge control at all. Some can only pause charging and cannot run the battery down while it is plugged in. Some report no battery temperature. Nothing checks how the controller behaves on these machines. They should be covered, and the controller should explain each limitation to the user instead of treating it as a failure. Its charging decisions must stay the same on every machine.

Today the test fixture builds a `ControllerPlatform` with fixed members: the timers, the store, and a log sink that appends to `log_`. It then hands the platform straight to `Controller::create`. A test cannot change what the platform says about the machine. It can only reshape the fake SMC table, the battery and whether pmset fails. So the machine kinds that the controller now has to handle (a kernel threshold read live, a cut of kind none or hold, a refused system limit) have no way into the tests.

I'll add a `std::function<void(ControllerPlatform&)> adapt_` member to the fixture. It is called after the defaults are filled in and before `create`. When it is empty nothing happens, so every existing test keeps its exact setup. I'm choosing this over a fixture subclass per machine kind or a parameterised fixture. Each non-Mac test changes only one or two members, and a lambda next to the assertions shows exactly which ones. The lambdas capture test locals by reference, such as `kernel`, `calls` and `answer`, so a test can change what the platform reports partway through. Those locals outlive every call made inside the test body. Whether the controller's destructor reaches back into the platform after the body ends still needs a look.

The first case is a kernel threshold in force. With `nativeLimitLive` set, `nativeLimit` returning 80, `nativeHold` 80 and the battery at 80% on the charger, several evaluations and timer advances must write CHIE zero times. The reason must read "Held at 80% on the charger. The battery is resting". Then the kernel stops reporting a limit. `nativeHold` must not stand in for it, because the live reading is the truth. The controller should make exactly one CHIE write, keep the adapter cut, and set no `lastError`.

The second case is a machine without CHIE and ACLC whose cut kind is none. Nothing may be written to the SMC at all. The reason should say charging is normal because the firmware offers no charge control, that sentence goes into the notes, and `lastError` stays empty. The constructor probably needs to learn from a keyNotFound on ACLC that there is no charge light, so that turning the LED off is not an error. For a cut of kind hold, a discharge target of 50 reached at 60% should still cut, as the policy decides. The reason should explain that the target is unreachable on the charger, and the note should say the battery holds its level rather than sailing down. For temperature, I remove TB0T, TB1T and TB2T. No note should appear until a heat limit is set, and then the unavailability note should.

The last case is the system limit. The platform's `syncNativeLimit` should be called once at start through the public method, then again on `apply` with the new and the previous configuration: (80, none) after raising `nativeHold`. A refusal string from it becomes `lastError` and is logged. In the same test, with `lowPowerFailurePrefix` emptied, a pmset failure should surface as the bare "No such file or directory", which probably shows that the prefix is taken from the platform and no longer fixed.

Outside this file, `Controller` has to gain the status notes, `syncNativeLimit`, `reloadAdapterState`, the charge-light flag, the temperature-known flag, and a restore log line taken from the platform. The restore test further up still expects "restored CHIE=00 ACLC=00", so the default platform presumably has to supply that line. The header comment should describe these machine kinds and say that only the wording and what gets switched differ, never the policy's decisions.